The kill-window/dialog button code in the engine layer reaches straight into game and app code. It reads the alphabet letter clip for its height, downcasts objects to ball sprites to land them, reads the effects setting and the shard counter, and calls the ball-burst routine. This ties the engine to one game. The engine should stop including game and app headers, and dialogs should keep behaving the same when the game supplies these behaviours.

Right now ShowPauseLines takes AlphabetClips[0] from the templates and uses its Size.H when the clip is live. Otherwise it falls back to FallbackLetterHeight. LandDroppingSprites runs a dynamic_cast to ABallStr on every live object and calls Land. Elsewhere the code reads EffectsOn, resets LiveShardCount, picks frame pieces from DialogFrameClips, and calls PlaySoundEffect and BallBurst. All of this needs "game/Aballstr.h", "app/Templates.h", "app/AppSettings.h", "app/Globals.h" and "game/Okillball.h". I want the engine to get these behaviours from a hook table that the game fills in, so I'll use a DialogProgram reached through TheDialogProgram(). The engine then includes that header instead of the game and app headers. The other option is to keep globals and move them down into the engine, but that still leaves the downcast to a game type in place.

Each hook may be unset, and that case has to degrade gently. No letterHeight hook, or a negative result, means FallbackLetterHeight. No land hook means LandDroppingSprites returns early. In the other file, a missing effectsOn counts as effects off and a missing burst skips the burst. The land hook gets every live object. Filtering to ball sprites, which the dynamic_cast did before, probably moves into the game's hook. The game side still needs its registration code checked. Tests should pin down the fallback height and that landing touches only live objects. The effect test already moves from resetting LiveShardCount to calling StartShardPass.